Ctrl+letter shortcuts never reach the editor when it runs on the SDL host, because only Backspace, Tab, Enter and Esc produce character messages. Ctrl combinations should deliver the same control characters Windows sends: 1 to 26 for letters, 10 for Enter, 127 for Backspace. AltGr text must keep typing.

Today translateKey asks sdlControlCharacterFor for a character based on the scancode alone, and it pushes that character only when Alt is up. Nothing looks at Ctrl, so Ctrl+A produces no control character. The editor reads the WM_CHAR-style character stream for its control-key commands, so those commands are unreachable. I'll replace that call with a lookup that also takes the keysym and the modifier state. With Ctrl it maps letters to 1 to 26, Enter to 10 and Backspace to 127, matching what Windows puts in WM_CHAR. The character enum comment is where that contract is written down, so it needs to list these values.

Meanwhile translateText must stop typing the plain letter when Ctrl is held, or Ctrl+A would deliver both 1 and 'a'. It still has to let Ctrl together with right Alt through, because that is how AltGr types third-level characters. Left Alt keeps suppressing text. Whether Alt+Enter and other Alt combinations should still skip the character now rests with the new lookup, so I need to check it. Tests should pin down Ctrl+A giving 1 with no 'a', Ctrl+Enter giving 10, Ctrl+Backspace giving 127, and AltGr text still arriving.